Folders and files whose names contain non-ASCII characters, such as Cyrillic or accented letters, do not reliably survive the trip between the Qt window and the core. This affects the output folder chosen in settings, the file picked for export, pictures handed to commands, the program's own location and command-line paths. On platforms where the native path encoding is not UTF-8, these names can come out garbled or point to the wrong place. All of these crossings should treat QString text as UTF-8 and convert it to a native path consistently in both directions.

Right now the main window moves paths between Qt and std::filesystem in several different ways. It shows the output folder with QString::fromStdString(outputFolder().string()). It stores a chosen folder by passing f.toStdString() straight into setOutputFolder. For export it calls QFile::encodeName(file).toStdString(). Picture hand-off builds std::filesystem::path(file.toStdString()). QString::toStdString gives UTF-8 and QString::fromStdString reads UTF-8. However, path::string() and building a path from a narrow std::string use the platform's native narrow encoding, and on Windows that is probably the ANSI code page. QFile::encodeName follows Qt's own local-encoding rules. So a Cyrillic folder name can be decoded one way and encoded another.

The fix is to send every such crossing through one pair of helpers, pathFromUtf8 and utf8FromPath, which live in a shared base header so the core uses them too. I could have kept QFile::encodeName for export and fixed only the display spots. That leaves two conventions, though, and the exporter takes a std::filesystem::path anyway, so giving it a path built from UTF-8 is more direct than a locally-encoded byte string. Once the export call stops using it, the QFile include is no longer needed.

This is not a change to the window alone. The front end's pathToQString and choosePicture have the same mismatch. So do the executable path, settings file and output option in main, the language setup, the message text in the mbm walk and in the build driver, and the picture error message. Each of those needs the same helpers so that a path is not encoded correctly at one end and wrongly at the other. In the mbm walk, names joined onto a folder also need pathFromUtf8, because they are UTF-8 strings. Things to watch: an empty QString should still give an empty path, and the output-folder round trip through the settings window should be lossless.

A test should take a name with Cyrillic and accented characters, convert it UTF-8 to path and back, and check the text is unchanged. It should also check that a file created under that path exists on disk, so the native conversion is really exercised. For the window, setting the output folder from the settings signal and then reading it back into showOutputFolder should give the same QString.